The test window fixture builds a bare MainWindow, and the screenshot tool builds the window with its own hand wiring. The application wires its device commands, virtual sign and LED planes differently. Tests and manual pictures should use the same window the application gives operators, so they exercise the real wiring.

Today WindowFixture owns a unique_ptr<MainWindow> and open() constructs it directly from state and dialogs. Nothing gets the planes, the device context or the device and virtual-sign commands. DeviceRig fills that gap itself by holding its own planes and a DeviceContext. The shots session does the same, calling wireDeviceCommands and wireVirtualSign itself. That is the duplication. I want the fixture to hold the whole assembled object from assembleMainWindow, with the window as a plain pointer into it. DeviceRig's context then becomes a non-owning pointer to the window's own context.

Since the window now lives inside the assembly, the pointer must never outlive it. I'm adding discard(), which clears the pointer first and then resets the assembly, for tests that close the window and check the teardown. Tests should confirm that the fixture's window carries the send menu's virtual-sign action, and that discard() leaves no dangling pointer.